When someone edits the settings file by hand and writes a server address containing commas, such as a path segment "a,b", the app fails to read it back as written. A value of the wrong kind, like a rectangle, should fall back to the default address without touching what is in the file. The address the user typed must be used as written and never lost.

Right now load() takes the stored QVariant and calls toString() on it. The INI reader splits an unquoted value at its commas, so "http://127.0.0.1:8480/a,b" comes back as a QStringList, and toString() on a list does not return the text the user wrote. That result then goes through replacingRetiredServerBaseURL and normalisation. When either of those changes the text, it is written back, so the user's address could be replaced. I plan to read the variant by its type. A QStringList is joined back with commas. A QString or QByteArray is taken as is. Any other type counts as not text. For that last case load() should return the default and write nothing, leaving the file for the user to fix. I prefer this to falling back to toString(), which would produce something that then gets written over their value.

Tests write lines into the config file directly and check several cases. An unquoted comma URL loads intact and the file stays byte for byte the same. A trailing slash is normalised and written back with its commas kept. A quoted value reads the same way. "@Rect(0 0 10 10)" loads as the default and the file is left unchanged.